Grid layouts that users saved with earlier versions of the program still use old names. Current screens therefore don't pick them up, and users lose their column arrangements. After a successful database connection, stored layouts should be converted to today's names automatically, once per database. Any failure should be reported to the user, not silently ignored.

Right now, runProgram connects through TdmData. On a connection failure it offers to start the dbinstall tool with --gui and returns 1. On success it goes straight to the splash status line "连接成功，正在登录" and then the login. Nothing along this path looks at grid layouts saved under earlier names. The upgrade has to run after the connection exists, because it reads and writes the database, and before the main window or any grid loads a layout. Just after the connection check is the natural spot. I'm putting it in a small StoredLayoutUpgrade::apply(dm, &error) helper rather than inlining it here. That way the "once per database" bookkeeping and the old-to-new name mapping live with the data code, and startup only makes one call.

A failed upgrade shouldn't block login, since users can still work with default layouts. So I report it with ShowMess using MessError plus the error text, and carry on. The helper probably needs to record that it has already run, so that later runs, and other machines using the same database, skip it. Tests should cover three things. Old layout names are renamed exactly once. A second run is a no-op. A failure returns false with a non-empty error message.